The self-test window's tests cover only its behaviour: that one window opens, the close box starts nothing, and the check its button runs ends correctly. Nothing pins down how the window looks: its title, size, lack of resizing, which window buttons it has, and where each label and the button sit, with what text, font and alignment. A layout slip would pass unnoticed. The refused-connection case builds its own closed port inline, unlike the other suites. The test class name also does not match its file. I want the design covered and the suite brought in line with the others.

Today the suite, in a class called TestSelfTest, checks that checkNow opens one self-test window, that the close box starts no check, that pressing the button by click or Return leads to the right messages and offers, and that each check is fresh. The design itself goes untested. The refused case opens a QTcpServer on localhost, reads its port, points the manifest address at it, and closes it. The outcome column is a plain QString compared against "refused" and "offer", with the current-version reply as the fallback.

The need is coverage of the window's design, so I'm adding a frame test and a data-driven controls test. frame opens the window through checkNow and pins the title "Self Test", a content size of 212 by 102, equal minimum and maximum sizes so it can't be resized, a close box with no minimise or maximise hint, and that it isn't modal. controls takes one row per control: StaticText1 as a QLabel at 38,20, 67 by 20, bold "Version:" aligned right; StaticText2 at 105,20 holding m_app.LongVersion(), not bold; PushButton1 at 28,61, 157 by 21, bold "Check for Updates". I locate each by object name under content() and map its origin to content coordinates, so the window frame doesn't skew positions.

Two edge cases need care. The version label's width and alignment depend on its text, so I let an invalid QSize and an empty alignment mean "don't compare". Otherwise the test would tie itself to one version string. Font checks should compare the family against QApplication::font for that control rather than a fixed name, because the system font differs between platforms. Bold, italic and underline are then exact. For labels I also want black window text and no word wrap. For the button I want tab focus, since Return and keyboard use depend on it.

For the outcome column I'm switching to an enum class, Outcome, with Current, Offer and Refused, and a switch over it. That way a typo in a string can't quietly fall into the current-version branch the way the old ternary allowed. Each case then sets exactly one thing: the reply, the offer manifest, or the address. The refused case becomes a call to a shared refusedAddress helper from the test support folder, and I verify it isn't empty before using it. The update window and HTTP socket suites include the same helper, so all three obtain an unreachable address the same way rather than each rolling its own closed listener. It is still worth checking that the enum works as a QTest column as-is, and declaring it as a metatype if the build asks for one.

I'm renaming the class to tst_selftest to match the file and the moc include, as the other suites are renamed to their file names too. That touches every member definition and QTEST_MAIN. I'm adding a one-line comment on the class saying what it covers, like the others. The QApplication include is needed for the font lookup.

What the new tests must pin down is the design exactly as laid out: sizes, positions, text and weights as above, with anything text-dependent left loose on purpose. The existing check rows keep their messages and offer counts, so the behaviour tests stay as strict as before.